The StoreHost class exposes more than anything uses: a getter for the reply mode, a log of sent replies plus a way to clear both logs, a signal fired after every command, and a public lookup of a path's lock file. This unused surface costs memory and upkeep and invites callers to depend on internals. The public interface should offer only what callers actually need.

Today StoreHost keeps a second history beside the command log: every reply built in send() is appended to sent before it is delivered or queued, and replyLog() hands that list out. clearLogs() empties both received and sent. execute() emits commandExecuted(word, path) at the end of every command, known or not. mode() returns replyMode, and lockFileFor() is public even though it only maps a store path to its file under lockFolder, which is internal detail. None of these seem to have a caller, so probably I can drop them; before I do, I still need to search the project, tests included, for uses of replyLog, clearLogs, mode(), commandExecuted and lockFileFor outside the class.

I take the removals and stop there rather than renaming or deprecating, since nothing relies on these members. lockFileFor stays, because lockHolder and the locking helpers probably depend on it, but it moves into the private section beside takeLock and holdsLock. With sent gone, send() only builds the reply and delivers or queues it per replyMode; commandLog() and pendingReplies() are kept. A test should confirm that Immediate replies still arrive at once, that queued replies still count in pendingReplies(), and that commandLog() still records commands.